When the keyboard focus sits on the running time readout (the picture box that prints the seconds), each tick of the clock seems to disturb the focus mark that frames it. The mark gets repainted with every printed second, or its frame is left broken where the readout redrew over it. The readout ticks all night, so this costs needless repaints and can leave a flickering or incomplete frame around the control the user has focused. A ticking readout should repaint only its own changed text, and its focus frame should stay unrepainted and whole on screen.

The focus mark (FocusMark::of(window)) is a separate widget laid over whichever control has focus, and markedControl() reports which control that is. The readout is a PictureBox named "Picture2" that shows text through Print() and printedText(). The complaint is that while the readout has focus, each Print() also drags the mark into a repaint, or repaints the readout in a way that clips the mark's edge. The likely cause is that the readout refreshes its whole rectangle, or its parent's region under it, on every print. The mark overlaps that rectangle, so Qt includes it in the update. I still need to confirm that in the PictureBox and FocusMark code.

I could let the mark repaint on every tick and just make sure it paints its frame last. That keeps the repaint work all night, though, and it is fragile when updates are partial. I would rather have the readout update only the area its changed text covers, kept inside the part of the control the frame doesn't cover. The other way is to change how the mark sits over the control, for example as a mask or a region that excludes the interior, so that readout updates never reach it. Either way, the mark's own paint count should not move while the readout ticks.

Edge cases: the first Print after focus can still repaint things while the layout settles, so the test waits for the focus to arrive and the first text to show, then lets pending paints drain, before it counts. Each new second has to really reach the screen, so the readout's own paint count must go above zero every time. Otherwise "no mark paints" could pass only because nothing repainted at all.

The test puts an event filter on the mark and one on the readout. It prints two following seconds, waits each time for the readout to paint, and checks that the mark got zero paint events. It then grabs the window and samples the top and bottom rows of the readout's rectangle every few pixels. Each sample must match mark->colour(), so the frame stays whole.